Finding an element's end tag builds a fresh "</name" string on every call. Across a large score that means one allocation per element looked up. The lookup should find exactly the same end tags, including names that share a prefix and the text-last case, without building that string each time.

Today `EndTagOf` builds `std::string("</") + element.name()` and makes a substring view of it for the check in the text-last case. Otherwise it calls the header's `FindTag`, which scans with `find` for the whole tag and accepts a hit only if `EndsTagName` holds for the next character. That allocation runs once per element. I'll keep the name as a `string_view` over the `const char*` that pugixml already gives me and add a `ClosesAt` check: there is a '/' at the given offset, the name follows it, and a name-ending character comes right after. The text-last case and the general search then share one check. The general search becomes a loop over "</" that steps by two, since that pair can't overlap itself. With that, `FindTag` has no caller left, probably, so I'll drop it and fold its comment into `FindTagAcross`.

`ClosesAt` requires the character after the name to lie inside `text_`, as the old bounds check did. So a name that runs to the very end of the buffer still doesn't match. When nothing matches, I now return npos directly where I used to pass `FindTag`'s npos through `InScore`; I should check that `InScore(npos)` gave npos. Tests should pin down three things: an end tag preceded by a longer name sharing its prefix (</note> after </notehead>), the NUL-written text-last case, and an element with no end tag.